Two problems with the simulator back end. First, it works out its own screen size in twips, from the primary screen in physical pixels at 15 twips per pixel. The capture side needs the same numbers, and both should come from one shared definition so they cannot drift apart on a scaled display. Second, when reading the render window's rectangle fails, the error is silently swallowed and only a false return remains. That makes failures hard to diagnose, so the error's number and description should be logged.

Today `screenMetrics` builds its own `ScreenMetrics`. It asks `QGuiApplication` for the primary screen and, if there is none, returns the defaults. Otherwise it multiplies the geometry by `devicePixelRatio`, rounds, and scales by a file-local `kTwipsPerPixel` of 15. This is the physical-pixel convention a screenshot uses. Screen capture probably needs the same figures, so keeping a private copy here invites the two to disagree. I will have this back end return the result of a shared helper in the capture layer's Qt code. Then this file no longer needs `QGuiApplication`, `QScreen` or the constant. I still need to confirm that the helper keeps the same null-screen fallback and the same rounding before I rely on it.

In `getWindowRect`, a `RuntimeError` from the simulator turns into `false` with nothing recorded. The false return is the contract callers expect, so I keep it. I will also bind the exception and write an informational message to `captureLog`, giving the error number and the description converted from `std::string` to `QString`, with `noquote` so the text reads cleanly. I use info level rather than warning because the caller decides whether the failure matters. Only `RuntimeError` is caught, as before, so other exceptions still propagate.

For tests, the existing full-screen simulator test should still see 15 twips per pixel in both directions and a render window covering the screen in physical pixels. That pins down that delegating to the helper changed nothing observable. I cannot easily assert the log line itself, so the test should at least confirm that a failing `getWindowRect` still returns false.